When a runtime GUI test fails, especially on a loaded machine where timing flakes happen, nobody reruns it by hand, so the only evidence is the assertion message. What the runtime was doing during that test is lost. Failed cases should print the runtime's trace output for just that test, so the failure report carries enough context to diagnose it.

The fixture's TearDown now only checks that no handler ran reentrantly and then resets m_host. The runtime writes its trace to the file at g_tracePath, but that file is shared across the whole run, so dumping all of it on failure would bury the relevant part. I want only the slice written during the current case. So in SetUp I record the file's size at that moment, opening it with std::ios::ate and taking tellg. If the file doesn't exist yet, I fall back to 0. In TearDown, after resetting m_host, I check HasFailure() and, if it's true, seek to the recorded offset and stream the rest to std::cerr. That needs <iostream>. Dumping after the reset probably lets the runtime flush its last trace lines first, though I should confirm that shutdown actually flushes.

One catch: SetUp runs before each test, but some tests may call the start helper that creates m_host, so the offset must be taken in SetUp, not there. If the trace file is truncated or rotated mid-run, the seek could land past the end and print nothing. That's acceptable for a diagnostic. A quick check is a deliberately failing case to confirm that only its own trace lines appear on stderr.